The calibration editor refuses to open the differential-pressure section for model 18 flow computers. It only accepts models 7 and 16, even though model 18 also measures differential pressure on its own calibrated channel. Model 18 should be allowed like the other two. Separately, a file that cannot be opened should report under language text 3102 instead of 1244.

Right now CheckEditorPreconditions returns NoDifferentialChannel for the DifferentialPressure section whenever the model code is neither 7 nor 16, so model 18 gets that refusal. I want to move the model test into one small helper with a comment on what these models share. That way the next model only needs one edit, instead of widening an inline chain of inequalities. The softwareVersion check on correction multipliers stays as it is.

The editor-preconditions test uses 18 as its "wrong model" sample, so it needs a new code that still lacks the channel. I'll use 9 there and add 18 to the loop of models that are accepted. The CannotOpen status moves to text 3102, so the comment on the enum and the expected text number in the test that maps each status to its language text both change with it. The argument stays -1. I should probably also check that the language catalogues actually carry text 3102.